A fleet update currently starts every adapter in the file, so one bad package or setting can break the whole fleet before anyone notices. It should be possible to update a few adapters first and go on only if they all succeed (--canary), and to stop starting new ones once a set number have failed (--max-failures). Adapters left out must show as not started, with the reason, and the run must end with its own exit status.

Right now Run hands out indices from an atomic counter to up to --jobs threads, and every adapter in the file is run no matter how the earlier ones ended. The header promises only the status of the first adapter that failed. To stage the roll-out I split the work into a stage routine that covers a range of entries. Run calls it on the canaries first, then on the rest only if every canary report is Ok. The atomic counter is not enough anymore. The choice to start an adapter has to be made against the current failure count, or a worker could start one just after the M-th failure. So I replace the counter with a mutex, m_stageLock, that guards the next index, m_failures and m_stopReason together.

Adapters that are never started still need a report. LeaveOut fills in the operation, the adapter and the new Stopped status, plus a "not started: reason" message. StopReason exposes why the run stopped ("canary failed", "N failures"), and Run returns Stopped when it is set.

Edge cases: canary at or above the fleet size leaves nothing to skip, so no reason is set. maxFailures of 0 means no limit. The "failure" versus "failures" wording is chosen by the count. ExitStatus, its table and the docs need the new value.

Tests should pin these down:
- a failed canary leaves the rest Stopped;
- with one job, a limit of M starts no adapter after M failures;
- the exit code is Stopped.